A kept reader connection whose backend the server has terminated is sometimes still reported as open and idle, so it gets reused. A read that begins on it then fails, and the begin is not sent again. Any connection the server has closed, or is closing, should be recognised as closed before reuse, so the next reader gets a working connection.

Today isOpenAndIdle polls the socket without waiting. If something is readable, it returns false only when PQconsumeInput fails. Then it checks CONNECTION_OK, an idle transaction status and !PQisBusy. The trouble is that a terminated backend can send its notice before the socket actually closes. PQconsumeInput reads that notice and succeeds, the status still reads OK and idle, and the connection is handed out. A grid's reader then begins its read on it, and that begin is lost with no retry. An idle connection gets nothing unasked except the server's closing words, so any result from poll other than zero, whether data or an error, should count as closed. I don't need to interpret the message. Checking status and busyness stays a secondary check for the case where poll reports nothing.

The test should follow the real usage. After terminating the backend, open the next reader and call begin with Intent::Read before querying. Then check the pid against whether the connection was kept, plus the lock_timeout and the Power count. Finish with rollback, not an inTransaction check.